The eartag-list source, like the import and lookup code around it, doesn't match the project's formatting rules. Some lines run past the line-length limit, and some short statements are split over several lines when they would fit on one. The code should read consistently under the agreed style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In GetSort, the first and last branches of the if/else chain each put their single assignment on its own line, although each would fit beside its condition. The middle branch, for six-digit UK numbers, carries an explanatory comment between the condition and the assignment, so it has to stay split. In SortByHeading, the std::none_of test with its inline lambda runs as one long line past the limit. I'll let the formatter's rules decide, not hand-pick a layout. Short if and else bodies go onto their condition's line. The long none_of call breaks after its iterator arguments, with the lambda aligned under them. The other reformatted files follow the same rules, so the style stays uniform across the project.

Nothing semantic changes. The keys GetSort builds and the order SortByHeading appends to sortList_ are untouched, so existing tests of tag-sort keys and column sorting should pass as they are. The real check is that the build still compiles cleanly and that a formatter check over these files now reports no differences.